When the server reaches its open-connection cap, a new connection is closed at once and never read. That happens even when the server is holding idle keep-alive connections that are only parked, or a client is taking a long time to send its request head. Slow or idle clients can therefore lock out active ones. What is wanted is for the server to make room at the cap: the oldest idle or slowest connection gives way to the new client. This should work the same on every platform, not only where parking is supported.

Today the POSIX listener parks idle connections in `parked_`, keyed by an id, with a `deadlines_` set ordered by deadline. It also reports `canPark()` as true, and the server checks that before it lets a connection park. The acceptor has two entry points. One is `accept`, which just forwards to `take` and drops the resumed flag and the tag. The other is `take`. The server needs a way to drop one parked connection on demand, so I'm adding `evictOldestParked()` to the listener. Since `deadlines_` is ordered, its first entry is the parked connection that is due soonest, which is the nearest thing to "oldest" and costs nothing to find.

Inside the method, under `parkMu_`, I erase the deadline entry and the matching `parked_` entry and decrement `parkedCount_`. I move the connection out into a local, so that it is destroyed after the lock is released. Closing the descriptor takes it out of the epoll set. A waiter that was already told it was ready looks up its id, finds nothing, and waits again; the existing take path probably handles a missing id already, but that needs a look. The method returns false when nothing is parked, and the server then falls back to interrupting its oldest head reader.

The Win32 side is moving to WSAPoll with its own parking, so parking becomes universal. That lets me remove `canPark()` from the interface and from this class. `accept` is only a thin wrapper around `take`, so it goes from the interface and from `PosixAcceptor` too. Any remaining callers of `accept` or `canPark` need checking. Tests should cover four cases: at the cap, a parked connection is evicted and the new one gets served; eviction picks the earliest deadline; `parkedCount_` drops; and a waiter that races the eviction neither crashes nor returns the evicted connection.